Every caller of writeFinding passes a list heading string alongside the finding kind, even though the kind already decides the heading. The same text is repeated at each call site and can drift from the report's heading. The list heading should come from the kind, with no change to what the list shows.

Today writeFinding takes a std::u16string_view listHeading and pushes it as the first result item. The callers pass u"同一点番号", u"同一名称" or u"同位置座標" next to the matching FindingKind. The kind and the string are redundant, and a mismatch would label the list wrongly while the report used reportHeading(kind). I plan to drop the parameter and derive the heading from the kind, keeping it beside reportHeading. Mapping it inside writeFinding would bury wording that belongs with the other heading text.

For CoincidentPoint the list has always said 同位置座標, so that case keeps it. The other kinds fall back to reportHeading. I assume the report headings for those kinds read the same as the literals callers pass now, but I still need to check that. Every call site and the header declaration must be updated. A test should check that the first list item for each kind is unchanged from the old literal.